The shared state types for pending sign-in and the updater hold mutexes and atomics, yet each has a hand-written move constructor that carries nothing over. They only exist because state registration takes a value to move, so any non-empty value would quietly vanish. The main file's command paths also keep only an error's message when passing a failure on, losing the rest of it. State should be built where it lives and never moved, and command failures should keep the whole error.

Today `setup_app` calls `register_state(PendingSignIn{})` and `register_state(UpdaterState{})`. `AppHandle::register_state` takes a `T` by value and moves it into `make_shared`. Neither type can really move, because of its mutexes and atomics, so each defines `T(T&&) noexcept {}`, and comments claim only empty values are ever registered. That is true by habit, not by rule. I want `register_state` to take the type as a template argument and forward constructor arguments to `make_shared<T>`, so state is made in place. Then the two types can delete copy construction and copy assignment and drop the empty move constructors. Registering a second value of a type should still fail and keep the first. The signin test helper, which registers `PendingSignIn` when `options.pending_sign_in` is set, has to use the new form too.

In `open_app`, `call_with` and `command_handler`, failures are passed on as `std::unexpected(x.error().message)`, so `CommandAnswer` probably holds only a string. I'll pass the whole `platform::Error` on. For the literal "Fenêtre principale introuvable." I'll use a small helper that wraps a message into a failure. `CommandAnswer`'s error type and `respond` probably need a look so they accept a full error.

The platform headers are also marking status-returning calls `[[nodiscard]]`, including `navigate_to`, `post_to_main_thread` and `build_and_run`. Any caller that ignores a result will now warn, so the remaining call sites need checking. Tests should show that registering state by type works, that a second registration is refused, and that a command answer carries the underlying error and not just its text.